When the program ends, the confirmation questions put the name of the asking window into the message box title. The box sizes itself to its message and buttons, so with a short message like "Save the changes?" the window system cuts off the title, and the user cannot tell which window the question is about. Every such box should be wide enough to show its whole title, whether the message is short or long.

Right now Meldung builds a QMessageBox from the icon, Meldungstitel(titel), the text, the buttons and Eltern(), then calls exec(). Qt sizes the box from its label and button row only. The title never counts toward the width, so a long title such as "Kestrum - Anthropometric survey of children: …" gets cut. I can't rely on setMinimumWidth: QMessageBox recomputes its own size when it is shown and overrides a plain minimum. What QMessageBox does respect is its internal layout, a QGridLayout. So I'll add a spacer item in a new row at the bottom that spans every column. It has fixed zero height and a minimum width equal to the title's horizontal advance in a bold copy of the box font, plus 120 pixels for the title bar's icon and buttons. Bold matters because title bars usually draw bold text. If the layout turns out not to be a grid, the helper does nothing.

The test should open a real Qt box under a FragendesFenster whose window title is long. It should use both a short message and a 90-character one. A zero-delay timer reads the active modal widget, records its width and title, and clicks No. The test then checks three things: the answer is Nein, the title shown equals Meldungstitel(), and the width is at least the bold text advance plus 100. The margin in the test is smaller than the one in the helper, to allow for metric differences.